Nothing builds the runway and emergency landing areas yet. The area table and the approach markers stay zeroed, and the only thing the ground contact and the result file can read is a parked shared declaration. The runway area of the airfield in use, and its approach markers, should be built from the airfield table. They should follow the nearest airfield during flight and be covered by tests.

Right now the pending-state header holds kLandeflaechenMax, LandeflaecheTyp, the Landeflaechen array and Anflugpunkte. Its source defines them and SetzePendingStateZurueck zeroes them. Nothing ever fills them, so every reader sees all-zero corners. The header says each value moves to its owner once that unit exists. The runway-area unit is that owner, so I move the whole section into its own Landeflaechen header with its own reset, SetzeLandeflaechenZurueck. I also take "the runway areas" out of the header's opening list of pending owners. I do this rather than fill the data in place, because the pending file would otherwise grow logic it was never meant to hold.

Every file that used the values through PendingState.h now needs the new include: the ground contact, the main form and the fixtures. The fixtures that reset pending state must now also call SetzeLandeflaechenZurueck. Otherwise stale corners leak between tests.

FormCreate builds the area for AktuellerFlugplatz and then searches for the nearest field. Teilschritt re-checks the nearest airfield periodically, but only when the glider is not on tow, or has released from it.

Tests should pin down the corner geometry for each circuit side, with side 0 treated like side 1. They should cover a runway only as long as the 60 m offset and the approach markers. An index outside the table must leave the area empty, and so must having no airfields at all.